A resizable child window that learns its size from its client area is laid out twice for a single resize: once when its frame is resized and again when the client follows. The extra pass wastes work, and the first pass may see a client size that has not caught up yet. Each resize should run the window's resize handler exactly once, and that run should see the client's new size. This should hold both for windows that follow their client and for those that do not.

Today `FormBase::eventFilter` runs `Form_Resize` on every `QEvent::Resize` of the host frame unless the form is loading. A form that also hooks its client's resize, as a following window does through `FollowClientSize`, gets a second `Form_Resize` from that path. One frame resize therefore lays the window out twice. The frame-driven run may also happen before the client has been resized, so it could see an old size. That is probably where the stale layout comes from, but I'd want to check the event order.

The fix is to let a form choose to hear of its size only through the client. I'll add a protected `ResizeWithClientOnly()` that clears a new `resizeOnHost_` flag, which defaults to true. `eventFilter` will then skip `Form_Resize` on a host resize when that flag is off. `RememberNormal()` still runs on every host resize, so saving the normal geometry does not change. I prefer this to dropping the client-side hook: the client's resize is the event that carries the right size. The other way round, a client-only hook, would miss windows that never follow their client. The follow-client path still needs to call `ResizeWithClientOnly()`. I need to confirm that in `FollowClientSize`, and that nothing else relies on the host-driven call for such windows.

The test should cover both kinds of window. It registers a small counting form under a following name and a non-following name. It settles, clears the recorded sizes, grows the host by 120×80, and settles again. It then asserts exactly one `Form_Resize` call and checks that the size it recorded equals `Client()->size()`. It should unload each form between cases so registrations don't leak.